When a mixer fader is dragged, the desk sometimes ends up at a level other than the one the fader shows, because the sends of a drag can arrive out of order. The desk has to finish at the shown level. Separately, opening the mixer window should not put keyboard focus on a name field.

Today the row's editingEnded handler calls model_.faderEditingEnded() with no speaker, and that only saves app state. The sends of a drag can leave from several sockets, so the desk may get them out of order and finish on a stale value. To correct that, the model needs to know which pair the drag ended on. I will pass the id and, after a short settle delay, send that pair's last level once more. The model counts moves per pair, so a resend is skipped if the fader has moved again in the meantime. A weak handle lets the resend do nothing once the window is gone. toggleFreeze, toggleMute and submitName call faderEditingEnded only to save, so they move to a plain save() that does not resend.

The name field in each row also gets Qt::ClickFocus, like the window's title, so opening the window focuses no field. The tests should check that exactly one extra send carries the truncated last level, that after two quick drags only the newer level is resent, and that nothing is sent once the model is destroyed.